When a fuzzy variable is read through the interface parser, the handler set with SetOnParseFuzzySetIntf is called as each term is read. Right now, at the moment the handler sees a term, none of the terms read before it have been stored in the variable. A variable with terms b then a reports zero stored terms when the handler sees a. The handler should see every earlier term already stored in the variable, so it can inspect or rely on the terms read so far. The variable itself should still stay out of the component's table until the whole read succeeds. If the read fails, nothing should be stored.

At present ReadVariable builds the interface variable when the first term arrives. After that it keeps each term's interface copy in termsRead and calls onSetIntf with the variable and the new copy. Only when the whole variable has been parsed does it go through the scratch variable's terms. For each defined term it looks up the matching copy in termsRead, marks it Defined and adds it to the variable. So during the callbacks the variable is empty. That is why the test log shows "a new of 0".

My plan is to store a term at the moment the next term is announced. By then the parser has finished with the earlier term and its Defined flag is final. Inside the per-term callback, when the variable already exists, I store the last entry of termsRead before I append the new one. The final loop still has to run, because it covers the last term and any term the parser marked Defined after the fact. I put the storing in one small lambda that both places call. It does nothing if the term isn't Defined. It also does nothing if the variable already holds this exact copy under its name, so nothing is added twice. I check identity with ContainsFuzzySet(name) == copy rather than only the name, because a same-named entry that is a different object is not my copy. Terms that have no entry in termsRead keep going through ToInterface, as before.

On failure, earlier terms now sit in the variable, but the variable never reaches the table, so nothing leaks out. The test should check the counts seen by the handler ("b new of 0", "a new of 1"). It should also check that a failure after two terms logs both and still leaves "w" out of the table. Finally, it should check that the handler's renamed sets are the ones stored, in the order they were read. The comment above the variable also needs rewording.